Storing the publish settings reports only a bare yes or no, so callers learn nothing more about how the write went. Storing should return a proper outcome that callers check explicitly, and setup code and tests should keep working the same way.

Right now `PublishTable::store` returns a bool. The table test asserts it directly, both when a row exists and after `delete from publish`, where storing adds a row. The database fill step negates it and then writes "cannot store the publish settings" into its `QString* error`. I want `store` to return a result object instead, probably so it can carry more than success or failure later. Every caller then has to ask that object whether storing finished, through `isDone()`. I could keep the bool and add an out-parameter, the way `fill` already does with its error string, but that spreads the same pattern further. It also leaves callers able to ignore the detail.

Beyond `store` itself, the caller in the fill routine and both asserts in the table test change. Other call sites of `store` probably exist and need the same look. Behaviour should stay the same. The test should still pin down both paths, updating an existing row and inserting when none exists. Each must report done and read back values equal to what was stored, including the quotes and semicolons, and the insert must leave exactly one row in `publish`.